The header and voucher checks for box 107 (ValidaCab, Repetido and ValidaDet) reach for the application-wide database global instead of being handed the database they should query. Because of that, they cannot be pointed at a particular connection, and their tests rely on hidden global state rather than the database the fixture sets up. I want each of these checks to work against a database the caller supplies, and I want their behaviour, messages and results to stay exactly as they are. The test suite for these checks has to follow the new signatures.

Right now Repetido and the private helper existeComprobante count matching rows through app::goBase->scalar. Repetido looks in the header table and the helper looks in the vouchers table. ValidaCab never touches the database itself. It calls app::ValidaNumDoc to check the document number's length, and that function reads through a global as well. So all three public checks, ValidaCab, Repetido and ValidaDet, depend on whichever database the global happens to point at when they run. The callers cannot see that dependency, and the Checks test fixture only works because its database() and the global are, probably, set to the same object.

I'll give each function a leading db::Database& parameter named base. Repetido and existeComprobante will call base.scalar. ValidaCab will pass base on to app::ValidaNumDoc, which seems to have gained a database argument of its own, much like EjecutaSentencia and DescripcionError now take one. ValidaDet will take base and hand it down to existeComprobante. The header needs to include platform/db/database.h so the reference type is declared.

I considered a global setter or a default argument that falls back to goBase. Either would keep call sites untouched, but the hidden coupling would stay, and tests could still pass by accident against the global. A reference parameter, rather than a pointer, makes it plain that a database must be there. Putting it first matches how the other app helpers are being converted.

The SQL text, the key columns and the error messages all stay the same. Several edge cases should keep behaving as before. When nuevoDecla is false, ValidaCab returns std::nullopt straight away. A type-99 payer is stored with number "0", and Repetido with mensaje false finds it without showing anything. The duplicate check in ValidaDet runs only for a new voucher, and it matches on the emission date only when that date is within range. Passing base through must not change the order of the eleven checks. If the duplicate check fires, ValidaDet still reports CampoDet::Ninguno.

Every caller of these three functions has to change. That includes the box-107 forms, which probably hold a database or can reach the global at the edge of the UI, plus the test file. In the tests, each call just gets database() as its first argument. Some calls get longer and need rewrapping. ValidaDet calls that pass bare string literals keep them, since QString converts implicitly. I still need to search the project for any other callers of ValidaCab, Repetido and ValidaDet.

The existing tests already cover the behaviour that matters. ValidaCabInOrder walks through each failing field and its message. RepetidoFindsThePayerOfTheBoxByTypeAndNumber inserts rows into TMP_F7718RETCAB and checks matches by box, type and number, including the silent type-99 case. ValidaDetDuplicateOnlyForANewVoucherAndByItsDate checks that duplicates are found only for new vouchers and only on the same date. The same expectations, fed the fixture's database explicitly, confirm that the queries now go through the supplied database with unchanged results and messages.